The program's "x" switch (version differences only warn) and "nip" switch (SD memory card logger support) never reach the instrument link. A firmware upgrade built on the link therefore always does its product-word check. The link should carry both switches, handed over at every connect, so upgrades and SD-card behaviour follow them.

Today the link class, CTsComm, keeps settings like the wakeup method, high-rate availability and the computer clock, but nothing about the program's switches. So CFirmwareUpgrade, constructed from just the link, starts with versionChecksOff_ false. It does the product-word check unless someone sets the flag on the upgrade object. I will give the link two plain booleans, versionChecksOff_ and dataLoggerSupport_, with getters and setters, both defaulting to false. That default keeps a link that nobody configures behaving as it does now.

The document's ApplyLinkSettings runs at every connect, and it should hand over switches_.noVersionCheck and switches_.Has("nip"). The upgrade's constructor can then read VersionChecksOff() from the link instead of using a fixed default. I prefer storing the switches on the link over threading them through each caller, because the link is the object every operation already has. Tests should pin down both defaults, that the setters change the getters, and that a CFirmwareUpgrade built from a link with the checks off starts with its versionChecksOff_ set.